The Perlin noise generator ("create/perlin") should produce the same output no matter which instruction level runs it: scalar, SSE2, AVX2 or AVX-512. It should also be tested that way at every level, including very small images such as 4×8 where a vector row is barely filled. Today the lane-generic integer vector types have no bitwise exclusive-or. That blocks writing Perlin's lattice hashing once and running it across all backends. Without it, the SIMD paths either can't carry this work or can't be checked against the scalar reference.

Each backend in this header has an integer wrapper type: ScalarI, Sse2I, Avx2I and Avx512I. Each defines +, -, *, & and |, and the matching mask types define & and |. Generic kernel code is written against that shared operator set so one template body compiles for every level. Exclusive-or is missing from the set. Any integer hash that mixes bits with xor, as a Perlin lattice hash typically does, can't be written generically. It would need per-backend special cases or a fallback to scalar code.

The fix is to give each integer wrapper an operator^ beside its & and |, mapped to the obvious primitive. ScalarI uses the plain ^ on its value. Sse2I uses _mm_xor_si128, Avx2I uses _mm256_xor_si256, and Avx512I uses _mm512_xor_si512. The AVX2 and AVX-512 versions need the same QGEN_TARGET_AVX2 and QGEN_TARGET_AVX512 attributes as their neighbours, or they won't compile in translation units built without those targets. One could emulate xor as (a | b) & ~(a & b), but that needs a not operator the types also lack. It is slower and hides intent, and every instruction set has a native xor, so a direct operator is the clear choice.

I'm only adding xor to the integer types, not the mask types. Masks combine with & and |, and nothing here needs to toggle one. Adding xor for Avx512M would also mean deciding how __mmask16 should behave, which can wait. Xor is bitwise and has no lane-crossing or overflow issues, so all backends give identical results by construction. That is exactly what the differential test relies on.

Beyond this header, the Perlin kernel probably still needs rewriting to use the vector types and the new operator. I should check that it really hashes with xor and doesn't depend on anything else missing from the operator set, such as shifts. Any per-level dispatch for "create/perlin" also needs a look.

The test should pin down that Perlin output matches at every instruction level, not just the default one. Every octave case in the existing list should run through CompareAtEveryLevel on the full-size sides. That list includes 0, 31, 32, 33 and 255, plus random bytes, and octave 10 is forced to 255 on one parameter. The small-image cases should run both 16×64 and 4×8. A 4-pixel-wide row is narrower than the wider vector widths, so any tail or partial-vector handling in the new path has to agree with the scalar result there.